A child process that has nothing to wait for, such as a script being loaded, can poll about once a second with a little work each time. The stall check then sees progress at every check and never kills it, so it holds its caller for good. The watcher should be able to count such sleeps toward the stall limit for children like this.

Today `ProcessGroupUsage(group)` sums the processor time, ready-to-run count and resident memory of a process group's processes from /proc. The stall judgement only notices a child that sleeps the whole time. To add up sleeps, the watcher needs per-thread detail at each check: each thread's state, so that 'R' or 'D' means it is going; and the scheduler's run plus ready time in nanoseconds, which is finer than clock ticks and counts the time a busy machine keeps it waiting. So I give `GroupUsage` a vector of `GroupThread` entries (id, state, scheduledNs) and add a `threads` flag. The flag defaults to false, so current callers keep the same call and skip the extra per-task reads of /proc.

The implementation walks /proc/<pid>/task for each member of the group. It reads the state after the last ')' of stat, since the thread name can contain anything. It reads the first two fields of schedstat, and `scheduledNs` stays -1 when schedstat is missing, so the watcher counts no wait. Zombie threads are skipped by the consumer. A test should check that a group's threads are listed with their states and that scheduledNs grows while a thread runs.